When a player keeps extra things in data/ beside the game's own folders, the start looks into all of it when it checks for links. That can be a link to /sys or to /, thousands of the player's own folders, or profiles/ linked to another disk. Under the usual limit of 1,024 open files this walk can run out of descriptors, or complain that the player's own things are "in the way" or are links. The start should look only into the game's own folders: the developer's and program's folders and what the registry of player files holds. Linked profiles must still be followed and saved into.

Today the start follows the player's pre-made links under data/ and holds what they lead to. From the header comment of the link tests, it walks whatever stands in data/. A link to /sys or /, or 4,100 sibling folders, makes that walk large. Holding or opening each folder probably keeps descriptors open. Under a 1,024 limit that can end in "Too many open files" or in notices about things the game never uses. The walk should be bounded by the game's way: the developer's and program's folders, and the paths the application's registry of player files accepts. The engine already has a registry hook, OVE_SetPlayerPathCheck, which the unit tests now hand over right after StartEngine. So the walk can ask that check whether a folder is on the way before it descends. That is better than capping the depth or the count, which would still touch /sys and would cut real profiles arbitrarily.

Edge cases: profiles/ itself a link to another disk must still be followed and written through. A loop link beneath profiles/ that leads back into data/ must be walked only once. A link off the registry's way, such as data/sys, must not even be looked at, so it produces no "is a link" notice either.

The unit tests in the link-test file move to StartWithRegistry, and they gain a descriptor count read from /proc/self/fd. In this program-level test I build that data/ layout and run the game under "prlimit --nofile=1024:1024". I expect exit 0 and "ended with 'LevelWon'" in the log. I also expect zero mentions of "in the way", "is a link" and "Too many open files". The dev_AIPlayer profile on the disk must hold the MISSION1_1 node, and profiles/ must still be a symlink afterwards.